When the peer closes the link while `setkeep-cli` is waiting for the system to assign a bus address, the probe reports that no bus address was assigned within the timeout. That is misleading, because the real cause is a lost connection. The tool should say plainly that the connection was lost, in the user's chosen language, and exit with failure.

Right now `runProbe` joins the worker, stops the stack thread and clears progress. It then checks only `probe.ready`. If that is false, it prints the fixed English message about no bus address being assigned, along with the computed wait in seconds. A dropped link leaves `ready` false as well, so it falls into that same branch and is reported as a timeout. The probe already records `connectionLost`, so I check that first. In that case I print the localized ConnectionLost text through `orb::printProgramMessage`, prefixed by the shown address, and return `kExitFailure`. The text comes from `uiText` as UTF-16, so I convert it with `utf16ToUtf8`, and I need both includes for that.

The address string is now needed in both branches, so I compute `addressShown(host)` once. I keep the timeout message as it is. The stress test should pin this down: every `setkeep-cli` run against the closing peer must name "the connection was lost", and every run against the refused port must name "connection refused". No run should ever be blamed on the bus address.